Running clang-tidy over this file reports performance-no-int-to-ptr warnings wherever an address from the library (GetKorvanAddress, GetExtremumAddress, GetNormaAddress) is turned into a byte pointer. These casts are unavoidable because the interface hands addresses over as integers, so the warnings are noise. They bury real findings and keep the lint run from coming out clean. The wanted outcome is a clean clang-tidy run for this file with these casts silenced, the reason recorded where each one happens, nothing else suppressed, and no change in behaviour.

Five places in this file read the library's result groups by reinterpret_cast of an integer address to a const std::uint8_t pointer. exportedKorvan does it once. writeBlob does it twice, for the korvan and extremum groups. printResults does it twice, for the extremum group and, when opt.printNorms is set, for the norma group returned by GetNormaAddress(sex, age). The pointers are then wrapped in fixed-extent spans and handed to readBytes or makeAnalysisBlob. clang-tidy's performance-no-int-to-ptr check flags every one of these casts. The check has a point in general, but here the integer is simply the form the interface uses to give us an address, and we cannot get a pointer any other way.

Rewriting the casts does not look worthwhile. Going through std::bit_cast or an intermediate variable only hides the same conversion. Turning the check off for the whole project would lose it in code where an int-to-pointer conversion really is suspicious. So I want inline suppressions limited to this one check, each with a short reason. I use NOLINTNEXTLINE where the cast sits on one line, and NOLINTBEGIN/NOLINTEND where the cast is spread over several lines or two casts sit next to each other. Every BEGIN must have a matching END, or clang-tidy complains about the unmatched marker. Each region should hold only the cast statements, not the code around them.

The same kind of cast probably appears elsewhere. The TestingWindow::testComplete call to copyFinishedTest is one such place and needs the same treatment. The full tree still needs a look for other callers of these address getters. While I'm cleaning up the lint output, an unrelated bugprone-suspicious-missing-comma warning on a deliberately split string literal in the build cases is worth the same kind of annotated suppression.

Nothing in the compiled code changes, since these are comments only. The test that matters is a clang-tidy run over the affected files that reports no performance-no-int-to-ptr findings and no unmatched NOLINT regions. The existing tests should still pass without changes.